When the installation replaces files from an archive, it matches entries to existing files without regard to letter case. Extraction then writes each entry under the name stored in the archive. On a case-sensitive file system that name can differ in case from the file that was backed up and removed, so two files end up side by side. The installer needs a way to write an entry under the name it chose, with the same rules and the same diagnostics as the normal extraction.

Right now `extractCurrentEntry` reads the entry's info and stored name through `readCurrentEntry` into a `CurrentEntry`. It allocates the buffer, works out the local path from the name, and hands off to the folder or file routine. Because the target name always comes from the archive, a caller that found the file case-insensitively cannot make the write land on its own spelling. I don't want to copy the whole routine for a second entry point. Instead I'll move the body into an internal `extractEntry` inside the anonymous namespace. It takes an optional path, and when one is given it replaces `entry.name` right after the read succeeds. Then `extractCurrentEntry` passes nullptr and the new public `extractCurrentEntryAs` passes the address of its argument.

The override happens after `readCurrentEntry`, so the stored name's checks (probably the `kMaxEntryName` limit) apply only to what the archive stores. Whether a caller's path gets an equivalent check still needs a look. Since diagnostics print `entry.name`, they will show the name actually written, so the field comment should say that. The header needs the new declaration. Folder detection now follows the given path, so a caller passing a folder-style path gets folder handling. Tests should check that the file is written under the given name with different case and that the stored spelling is not created. They should also check that the existing function behaves as before.